The test helpers have two separate ways of reading the mine layout. One counts mines with its own row/column loop, and the other builds a per-cell vector. Counting should come from the same per-cell view so the two can never disagree about which cells hold mines.

Right now MinesLaid walks rows 1..Rows and columns 1..Cols and sums board.MineGrid(row, col). MineVector separately iterates a linear index from 0 to Rows*Cols, converts each index to a cell, and pushes the MineGrid value as a uint8_t. If the index-to-cell mapping or the grid bounds ever drift, the count and the vector could describe different sets of cells. I would rather derive the count from MineVector directly.

So MinesLaid moves below MineVector and counts the entries equal to 1 with std::count, which needs <algorithm> included. Counting the value 1 rather than summing means a non-0/1 MineGrid value would not count as a mine. That is probably fine if MineGrid only yields 0 or 1, but it is worth a check. Existing tests calling MinesLaid should keep returning the same totals. Callers elsewhere in the file need no change, because the signature stays the same.